The codebase does not follow one formatting style. Some function bodies and case labels are collapsed onto single lines, and some lines run long. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and review is easier.

In this file, FakePasteboard::clear, setContent and setText are each defined on one line with the body inline, while write and replace use the normal multi-line brace layout. The same mismatch shows up elsewhere in the project. Examples are one-line bodies in DatabaseError::description, Row::hasColumn and Query::fetchAll, case labels with their return on the same line in SqlValue, and declarations that run past a narrower column limit. The likely cause is that the formatter configuration now forbids short functions and case labels on a single line and sets a tighter line width, but the sources were never reformatted to match.

I will expand these three definitions so each body sits on its own line and leave what they do untouched. clear still calls replace with an empty list, setContent still forwards its list, and setText still wraps the UTF-8 text under plainTextType. Reformatting by hand in only some files would let the styles drift apart again, so I will run the formatter over the whole tree instead. No new test is needed, and the existing tests should pass unchanged.